The benchmark that deletes a run's invoices ("Eliminar Todas") sits among the change-log benches, as if its cost were the log's. The deletion now logs each whole run once rather than each invoice and line, so it is a run-window action and belongs with the other run-window benches. It should also report the write lock's hold, the thread's processor time and, under callgrind, the hold's instructions, as those benches do. The processor-time helper is private to one file and should be shared. The change-log bench file should then cover only line saves and log upkeep.

Today this file opens with a list of what the change log costs the clerk's writes, and the first entry is Firm_DeleteRun. It works on a copy of the firm (benchfirm::copy(n)) and calls billing::EliminaFacturasPag on run 12/0001 without asking. It times each iteration's wall clock and thread CPU through a local threadCpuMs() built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). It hands the wall time to reportWriteLock and checks that n invoices went and that no lines of year '12' are left. The other entries, Firm_LineSave, Firm_LineSaveNewText and Firm_LogTrim, measure saves of single lines and the trimming of the log. Those are the log's real costs per row.

The deletion no longer fits with them. With whole-run writes, a deletion logs one 'R' row for the run and nothing per invoice or line. The change-log tests elsewhere pin that down. What is left to measure is what "Facturas: Eliminar Todas" costs the clerk at the run window. That is a question for the bench file holding Firm_NextRemittance and the export-window benches. I'm moving it there as Firm_DeleteAll instead of keeping it here under a new name, because that file already registers at 1000, 5000 and 20000 users with a single iteration, and a one-shot destructive action needs exactly that.

In its new home the bench builds Firm(n) directly, not a copy. It calls lock.countHolding() so that callgrind can report the hold's instructions apart from the rest, which bench/log_costs.py reads as "hold". It takes wall and CPU time across the whole loop rather than per iteration. The deletion waits a second after it, and that wait is part of what the clerk sees, so the time includes it on purpose. lock.pause() comes before reportWriteLock so the reporting itself is not counted. The check becomes deleted != n, and the counters are "rows" and "cpu_ms". With Iterations(1) the per-iteration division is a formality, but the guard against zero iterations stays.

threadCpuMs moves into the shared bench support header next to the callgrind helpers, as benchsupport::threadCpuMs, with <ctime> included there. Firm_DeleteAll needs it, and so do measureLineSaves and Firm_LogTrim here. Copying it into a second file would be worse. With the helper and the deletion gone, this file no longer needs <ctime> or billing/RegeneraFacturas.h. The remaining calls become benchsupport::threadCpuMs(). count() stays because Firm_LogTrim still uses it. The registration list loses its Firm_DeleteRun pair. The header comment drops the deletion entry and now speaks of saves and upkeep, not writes in general.

One edge to keep in mind: the old bench also checked that no detail lines were left. The new one checks only the invoice count. The change-log test already asserts that the deletion leaves FACTURAS_PAGADORES_DETALLES empty, so I'm not repeating that here. Anyone relying on the old "invoices" counter name will find "rows" instead. The bench still registers only with TARVO_BENCH_FIRM set, so nothing changes for ordinary runs.

The tests that matter sit with the behaviour, not the bench. logWholeRuns should log one 'R' row per run for both marks and deletions, and leave the triggers firing again afterwards. A line added after a deletion should be found from the logged lowest rowid. The remittance check should read every invoice of a run again once the run changes as a whole, while another run's deletion reads none. The bench itself only has to fail if the number of invoices deleted is not n.